The interpreter compares amounts of work and tokens against tolerances that are defined separately in each source file. Today that means a private 1e-9 for deciding when a job is done and another private 1e-9 for deciding whether a pool must grow. These should share one engine-wide tolerance, so the thresholds cannot drift apart and "done" and "needs growth" stay consistent.

Right now `iteration_end` subtracts the iteration's share `t` from each job's `work`. It treats a job as finished once `work <= kDoneEps`, and that same test also decides whether a prefill job's owner gets a token. The growth code has its own `kGrowEps`, used to skip tiny growths in `grow_for_tokens` and to decide when the last step of `advance_computed` lands exactly on `target`. Both constants are 1e-9 and both measure the same kind of amount, but nothing ties them together. If one changes, a job could count as finished while its pool still sees leftover work to grow for, or the reverse.

I'll move a single `kAmountEps` into a shared engine tolerance header and include it from both files. I'll delete the anonymous-namespace copies. Since the value stays the same, behaviour shouldn't change. A test should pin the boundary: work left within the tolerance finishes the job and emits the token, and work just above it does not.